The S3 read path guards each open handle's read-ahead state (where the last read ended, how many bytes were read in a row, how far read-ahead has already asked) with a plain std::mutex. The only record of which fields that mutex protects is a trailing comment. The compiler cannot check that the fields are touched only under the lock. The wanted outcome is for this state to use the project's own annotated mutex, as the other S3 files are moving to, so that thread-safety analysis catches an unlocked access.

Today ReadPattern holds a std::mutex mu and three fields, end, run and aheadTo, each commented "guarded by mu". S3Reader takes a std::lock_guard on pattern_->mu in two places. The first is while it decides whether a read is sequential and works out the read-ahead window. The second is after cache_->ReadAhead returns, to raise aheadTo. Nothing enforces the comments. The upload, download and vault code are switching to kdr::Mutex with GUARDED_BY and EXCLUDES, so this file would otherwise be the one place still relying on comments.

I swap the include of <mutex> for platform/mutex.h and make mu a kdr::Mutex. The three fields get GUARDED_BY(mu), which replaces their comments. Both lock sites become kdr::MutexLock on the same mutex, with the same scopes as before. In the first block I move the lock below the `ReadPattern& p = *pattern_` binding and lock through p.mu. The analysis is probably happier seeing the same expression used for the lock and the field accesses. cancel is a shared atomic that is handed to ReadAhead outside the lock, so it gets no annotation. The ReadAhead call itself still runs outside the lock.

Before building, I still need to check that nothing else in the file, such as the constructor or a reset path, touches end, run or aheadTo without holding mu. Any such spot will now show up as a warning and needs a lock or an annotation. Behaviour should not change. An existing sequential-read test should still show read-ahead kicking in after kSequentialStart bytes read in a row. A clean build with thread-safety warnings turned on is the real check.